The dialog tests compare text against golden files in more than one way. The dialog helper header has its own text-golden comparison, with its own golden path, output folder and renewal variable. The red/blue test picture is also defined twice, once in the dialog suite and once in the picture-import tests. Text goldens should be checked the same way everywhere, and the shared picture should be defined once.

The helper header currently has ExpectTextGolden. It reads tests/data/dialogs/<name>.txt under VORLUNE_TEST_DATA and, on a mismatch, writes the actual text under QT_TESTCASE_BUILDDIR/golden-actual/dialogs. When VORLUNE_WRITE_GOLDEN=1 it overwrites the golden file instead. The checks tests do something similar through CheckTextGolden with an explicit path, and the golden support code already has a folder-based CheckTextGolden. That gives three conventions for one job. I'll delete ExpectTextGolden and switch the callers to the EXPECT_TEXT_GOLDEN macro from the golden support header. The callers are the layout test, contrast_marks and button_run, and check_findings moves to the macro too. I'll also drop the path-taking CheckTextGolden overload and the manifest-taking CheckGolden overload. The header then no longer needs filesystem or fstream.

The same 640×320 image, red on the left and blue on the right, is built as Wide() in the dialog suite and as Halves() in the picture-import tests. I'll move one copy into this header as testing::Halves() and include core/rgb_image.h for it. The picture-import file then keeps only kBlue and kWhite, because kRed was used only by Halves. The crop and matte expectations depend on these exact halves, so the image must stay pixel-identical. The text goldens probably need a look, since they now resolve through the shared folder and not tests/data/dialogs. I'll check that the existing .txt files are still found under the names the macro uses. If they aren't, every comparison will fail.